The settings screen's page background does not match the colour used for the same game elsewhere in the menu, because it is built from a packed colour value on its own. It should take the shared per-game colour, and the menu's own colour when no game is selected, so the pages look consistent.

Right now Screen::Draw takes the packed Color32 from PageColor(game) and unpacks it by hand into a RealColor, dividing each channel by 255 and forcing alpha to 1, before filling the full 1920×1080 rect with it. That gives a second source of truth for the page colour. It can drift from the per-game colour that GetGameColor already provides for the game carousel. Instead of adjusting PageColor, I would pick the colour at the source: if IsGame(game) holds, use GetGameColor(Main::SelectGame::Game(game)), and otherwise kMenuPageColor. That also covers the case where GetGame returns something that is not a game. The local `page` is left as it is, since other code in Draw may still use it. That needs a look before anything is removed.

The menu test already checks that more than 20% of the canvas is the page's r,g,b (255,210,48 for Drossifax, 0,131,215 for Pennet). Those values should still hold with the shared colour, and the test should keep checking them.